The lookup of a projector's group name is copied into the fleet CSV export, the JSON, the history recorder, the service list, the planner and the control routes, each with slightly different guards. They should all give the same answer: empty under the root and for an unknown node.

Here `ExportFleetCsv` calls a local `groupOf` that reads the node's parent through `NodeIndexOfKey` and asks `NodeKind` whether it is a group. It never checks that the node index is valid, or that the parent resolved to at least 1. The copies elsewhere differ: some check the node, the control-routes and history-recorder ones also check `parent >= 1`, and others check neither. So the CSV export and the control routes can disagree on a projector whose parent key does not resolve, depending on what `NodeKind` returns for index 0. That is probably never 'g', but I would rather not rely on it.

I'll put one `GroupOfNode` next to `NodeOfProjector`, using the existing `validNode` plus the `parent >= 1` check, and a `GroupOfProjector` wrapper. Every copy goes, and here I only call the node form, since the loop already walks nodes. The header declaring it is probably already included, because `ProjectorOfNode` is used here. A test should export a projector under a group and one under the root, and check that the CSV shows the group name and an empty field, matching what the JSON gives.